The shared observation-input state currently parses two source formats itself: the ionosphere, UTC and leap-second lines of a RINEX 2 or 3 navigation header, and the receiver's binary IONUTC log. That puts knowledge of RINEX column layouts and a binary log layout into a class that should only hold what the readers find. The parsing should belong to the RINEX reader and the raw reader respectively. The state keeps only the resulting GPS ionosphere/UTC set and leap seconds, and the values read from navigation headers and IONUTC logs must not change.

Today `ObsInputState` declares `noteNavigationHeaderLine` and `noteIonUtcLog`. `RinexInputReader::collectNavigationFiles` hands each header line to `m_s.noteNavigationHeaderLine`, and `RawInputReader::scan` passes the body of message id 8 to `m_s.noteIonUtcLog`. The state is shared by both readers, so each reader's format details sit in a class the other reader also includes. Each parser has exactly one caller, so it belongs to the reader that calls it. I am making both private members of their readers, and they will still write into `m_s.gpsIonoUtc`, `m_s.leapSeconds` and `m_s.leapReceived`. The alternative is a free helper in a separate unit. That would need the state passed in explicitly and gains nothing, because the readers already hold `m_s`.

The RINEX version recognises two label styles. For version 2 it uses "ION ALPHA" and "ION BETA". For version 3 it uses "IONOSPHERIC CORR" when the line starts with "GPSA" or "GPSB". The four 12-wide values start at column 5 when the line begins with "GPS" and at column 2 otherwise. "DELTA-UTC" gives two 19-wide values from column 3, then t and w from columns 41 and 50. The version 3 "TIME SYSTEM CORR" line starting with "GPUT" gives a0 as 17 wide at column 5 and a1 as 16 wide at column 22, then t and w from columns 38 and 45. "LEAP SECONDS" is taken only if it is strictly between 0 and 64.

The numeric fields are read after `gnss::navExponentsToE`, so Fortran "D" exponents parse. A field that runs past the end of the line, or that strtod cannot start on, fails the whole group. The set is marked valid only when alpha reads fully. For t and w I read the raw line through a column helper that yields an empty string past the line's end. That keeps short lines from throwing in `substr`. The raw side keeps the "first complete log counts" rule. A log already marked valid, or a body under 104 bytes, is ignored. Any non-finite alpha, beta, a0 or a1 rejects the log. The leap seconds come from `gnss::leapSecondsFromUtcMessage` using the header week and seconds. That needs `<cmath>` and `gnss/LeapSeconds.h` in the raw reader source.

Besides the declarations in both reader headers and the removal from `ObsInputState.h`, the old definitions in the state's source file have to go. Their includes probably become unused there, and that still needs a look. I also need to confirm that nothing else, such as tests or another reader, calls the old state methods.

Tests should pin down several cases:
- Version 2 and version 3 header lines, including D exponents, and a beta line before or without alpha, which leaves the set invalid.
- Truncated lines that must neither crash nor set values.
- Both DELTA-UTC and GPUT forms.
- Leap-second values at 0, 63 and 64.
- On the raw side, a short body, a second log after a valid one, a log with a NaN field, and the resulting leap seconds for a known UTC message.